tavo2-check can only read a schedule file and report on it: check it, preview it, show a week, the status or why a line ran. Users also want two things from it. First, to edit the schedule in a copy and have it installed only when the daemon would refuse no line. Second, to export the schedule's entries as systemd timers or Kubernetes CronJobs for hosts that move off tavo2. The command line must accept `--edit` and `--export systemd|kubernetes DIR` (with `--image` and `--guard` for Kubernetes). It must refuse bad combinations with clear messages, so that a typo never reaches the file or the output directory.

Today the Options struct knows the modes kCheck, kPreview, kWeek, kStatus, kWhy, kHelp and kVersion. parse_options works through the arguments, takes at most one schedule file (default TAVO2.DAT) and refuses mixtures such as `--week --next 3` with a fixed message. The options tests mirror this in two ways. One table pairs argument lists with the expected mode, file and values. The other pairs bad command lines with the exact error text. Neither editing nor exporting has a place yet, so I add kEdit and kExport to the Mode enum. Options also gets export_target, export_dir, image and guard, and the usage text gets the new forms and the exit-status meanings for them.

`--edit` is simple to parse but should be strict. It works on a file, and verbosity is still useful for the PATH warnings. Everything else (`--week`, `--line 3` and so on) makes no sense with it and gets "--edit takes no option but --verbose". The file may come before or after the flag, as with the other modes, so the tests include a full path placed before `--edit --verbose`.

`--export` takes two words after it, a target and a directory. I keep them positional rather than adding a separate directory flag, because the usage reads naturally that way. The cost is that a forgotten directory could swallow the next option. So a directory word that begins with `--` is refused, with a hint to write `./--image` if such a directory is really meant. An empty directory is refused too. A missing second word gets "needs a target (systemd or kubernetes) and a directory". An unknown target such as cron is named back in the error. Other modes are refused with the full list, and that list now includes `--status` and `--why`.

`--image` and `--guard` belong only to the Kubernetes export. Alone, or with systemd, they give one shared message. Kubernetes without an image is an error, since a CronJob needs a container. The image ends up in YAML, so I check it up front. It must not be empty, must be valid UTF-8 and must hold no byte up to space and no DEL. That rejects "a b" with the value echoed back. The `--image=value` form must work like the two-word form, and `--guard` must be accepted before `--export`, since option order elsewhere is free.

The tests should pin each accepted form: the file, target and directory for systemd, and the directory, image and guard for Kubernetes with the options out of order. They should also pin every refusal string exactly, because the bad-command-line table compares whole messages. The main dispatch to the edit and export code, and whatever those modules do, still needs its own look and tests beyond option parsing.